Two problems come from reading NTFS file records. First, a damaged or crafted record can hold a file name such as ".", "..", or one containing "\" or "/". The listing then turns it into an entry whose path reads as several components or as a step up, so the path can lead outside its folder. Such names should produce no entry. Second, a record with more than one attribute list asks the same extension records again for every list, and duplicate detection scans the whole list each time. Each extension record should be read once, and the cost should stay linear.

In `CPXFileArray::ProcessRecord`, `m_ntfsAuxRefs` is cleared once per record. Then, for every attribute list attribute met while walking the record, each entry's target record is looked up in `m_ntfsAuxRefs` with `std::find_if`. New targets are appended and known ones have `what` OR-ed in. After that the whole vector is sorted by record number and `GetDataFromAuxiliaryRecord` runs over all of it. A second attribute list therefore re-reads every extension record the first list already named, and each lookup is a linear scan. The cost is quadratic in the entries, multiplied by the number of lists. On the naming side, the loop that builds entries only skips descriptions whose `cFileName[0]` is zero. Any other name passes through.

For the reads, I'll keep `m_ntfsAuxRefs` as the ordered store and add a local `std::unordered_map` from masked record number to index. `try_emplace` both finds and inserts in one step. Alongside it I'll keep a counter `asked` of how many leading entries have already been read. After each list, only the tail from `asked` onward is sorted and read. Sorting just the tail leaves already-read entries where they are. It still reorders the new ones, though, so the map's indices for the tail must be rewritten during the read loop. Otherwise a later list would OR bits into the wrong slot. A set alone won't do, because known entries need their `what` widened in place. Sorting the whole vector each time would also break the "first `asked` are done" invariant. When a later list widens the `what` of a record that was already asked, that record is not asked again. I want to look at whether that can lose a name description.

For names, I'll add a small helper, `IsEntryName`. It scans at most `MAX_PATH` units of the name, stops at the terminator, and rejects any backslash or slash. It also rejects names that are exactly "." or "..". Names like "..." or ".x" stay valid. The scan bound matters because `cFileName` is a fixed buffer and a damaged record may not leave it terminated. The helper must not read past 260 units, and it treats that many units as the name's extent. The check joins the existing zero-length test in the entry loop. That way the first description, which fills in attributes and `qwRecord` for the others, is still read into `first` as before. Only the emitted entries are filtered. The comment above that loop should say why these names are dropped.

The other changes in this batch go in the same direction on the volume side. The device reports its size and values are bounded by it. `Load` also moves from a `std::find` duplicate check over the list's references to an `unordered_set`, with the same once-each order. So this file follows a pattern already in use. I don't expect the header for `CPXFileArray` to need new members, since the map and counter are local to the call. I do need `<unordered_map>` included here if it isn't already.

Edge cases: a list naming the record itself or record zero is still ignored by the existing `target != 0 && target != number` test. The same target may appear in two lists with different sequence numbers in the high bits. Keying on the masked number keeps it to one read, with the first reference's sequence kept. An empty tail makes the sort and loop no-ops.

Tests should cover these cases:
- A record with two attribute lists naming overlapping extension records. `GetDataFromAuxiliaryRecord` should be called once per distinct record, in ascending order within each list's new set.
- A `what` widened by a later entry for a not-yet-read record should land on the right slot after the sort.
- Names ".", "..", "a\b", "a/b", and an unterminated 260-unit name should give no entry, or be bounded, while "..." and ordinary names still do.